The polling helper and its five-second limit used by the ENet networking tests live only inside this test header. Other tests that need to wait on asynchronous conditions can't use them without copying the code. Move the helper into a shared test support location so every test suite can reuse one implementation.

Right now this networking test header defines POLL_LIMIT as five seconds along with a poll_until template. The template keeps calling `step` until `done` holds, sleeping 100 microseconds between iterations, and returns false once the steady-clock deadline passes. Nothing about that logic is specific to ENet, but because it sits in the ilvo::test namespace of a net-specific header, any other suite that wants the same wait has to include networking headers or write its own copy. I'm moving it into a support header under a sibling support directory, probably named polling.h, and including it here. That way the existing call sites keep compiling under the same names, as long as the new header declares them in ilvo::test too.

The includes for chrono and thread probably have to move with the helper. I need to check whether anything else in this header still uses them before I drop them. Behaviour should not change: the same limit, the same sleep, and the done-before-deadline ordering. The existing networking tests already cover that. A small direct test of the helper could pin down two things: it returns true immediately when `done` is already true without calling `step`, and it returns false once the limit expires.